The fake portal test helper declares its Behaviour options and FakePortal's session strings one per line. This makes the struct and class longer and harder to scan than needed. Group same-typed fields so the configuration reads compactly, and keep all defaults and behaviour unchanged.

Behaviour currently lists sessionResponse and bindingResponse as separate uint members and the four flags globalShortcuts, registry, replyLate and sessionHandleAsPath as separate bools, each with its own default. FakePortal likewise declares session_ and sessionOwner_ as two QString lines. Nothing is wrong functionally. The vertical spread just makes the options harder to take in at a glance next to the more interesting members such as assigned and heldReply_, which carry explanatory comments.

I'll merge same-typed members into single declarations with comma-separated declarators. Each one keeps its own initializer: 0 for both responses, true for globalShortcuts and registry, false for replyLate and sessionHandleAsPath. Declaration order stays the same, so member layout and any designated or aggregate initialization that relies on order should still work, though I'll probably check that callers don't brace-initialize Behaviour positionally. The commented members stay on their own lines. No test change is needed. The existing tests passing unchanged is the check that the defaults survived.